The benchmarks each describe the machine they ran on in their own way. The conversion benchmark parses /proc/cpuinfo by hand, hard-codes "GCC" before the compiler version string even when another compiler builds it, and reads build type and flags from per-target macros. The view benchmark does the same with a differently named build-type macro and fetches the GL renderer inline. The results are hard to compare across benchmarks and the compiler label can be wrong. All benchmarks should report CPU, compiler, build type, flags and, where relevant, GL renderer the same way and correctly.

Right now PrintSummary in the conversion benchmark builds its header line from several sources. A local CpuModel reads /proc/cpuinfo. It counts "processor" lines and picks out "model name", "cpu family" and "model\t", skipping any line without a colon or where the colon sits too close to the end. The compiler part is the literal "GCC " followed by __VERSION__, and build type and flags come from BENCH_BUILD_TYPE and BENCH_CXX_FLAGS, which fall back to "unknown". The view benchmark uses YUVPLAYER_BUILD_TYPE for the same build type and queries glGetString(GL_RENDERER) inline, bracketed by makeCurrent and doneCurrent.

The real problem is duplication plus one wrong label. "GCC" is hard-coded, but __VERSION__ is also defined by clang, so a clang build prints "GCC" followed by a clang version string. Two macro names carry the same build type and can drift apart in the build setup. I want one small shared header that both benchmarks include, with the functions CpuModel, Compiler, BuildType, CompilerFlags and GlRenderer in a bench namespace. Each returns a std::string, so the call sites only need c_str() or pass the value straight to AddCustomContext.

I could move only the cpuinfo parser and leave the macros where they are. That would still leave two build-type macro names and the GCC label in place, so everything moves. Compiler() should name the compiler itself rather than assume GCC. GlRenderer takes the widget, makes its context current around the query, and keeps the "unknown" fallback when glGetString returns null. The cpuinfo parsing should keep its colon guard and its "model\t" prefix, so that "model name" is not matched as the model. The "unknown" defaults for missing macros should move into the shared code, so a target built without them still compiles.

Other work: the build files probably need to pass one consistent set of macros to both targets, and the shared header has to be on their include path. That still needs a look. A test should check that the summary line still lists CPU, compiler, build type and flags, and that a clang build no longer says GCC. It should also check that the view benchmark still records build_type and gl_renderer in its context.